The stock export ("bestand") reports the wrong quantity for an article. For Emulsion at a stock level of 2.5 it shows 3, but the true on-hand stock is 1. The export must report the correct figure, because users rely on these sheets for inventory decisions.

In StockViewsAndDateFilter the stock export to bestand.xml currently yields a BESTAND of 3 for Emulsion, with LAGER_NEM at 2.5. By the fixture bookings the correct figure is 1. My guess is that the stock calculation either leaves out some movements, most likely the outgoing bookings that the lagerausgang view later lists, or ignores the date filter this test exercises. I still need to check which, in the code that builds the stock view. The fix belongs in that calculation, not in the export writer. The ARTIKEL and LAGER_NEM columns are already right, and only the quantity is wrong.

The test should pin the corrected BESTAND value of 1 and keep the header and the other columns as they are. The later lagerausgang CSV export in the same test should stay unaffected. It needs a look if it depends on the same filtering. It is also worth checking the edge cases of movements dated exactly on the filter boundary.